The tracking queue is saved into the shared preference file a few seconds after the last event. That file also holds every book's description, so each burst of tracked events rewrites it whole. This is wasteful, and it puts the user's settings at risk for the sake of analytics data. The unsent queue should be kept somewhere of its own, and tracking should leave the preference file untouched. A queue that an earlier version left in the preferences must still go out once after upgrading, and then be cleared. A saved queue that can't be read should be dropped with a log line instead of blocking startup.

Today `_savePreferenceDots` collects `getDot()` from every entry in `dotList` and writes the list with `Preferences::instance().setStringList` under `eventTrackKey`. The test's `saved()` helper reads the same key. That save fires `kSaveDelayMs` after the last tracked event, which `QueueRules` checks as 3 s. At start, `_sendPreferenceDots` reads the key, clears it, stores the list in `state().previous`, and `_flushPrevious` sends it once the server set is ready. All of this works. The cost is that every save rewrites a preference file carrying every book's description, when only a small list of query strings has changed.

I want the queue in its own small file, with `EventTrackFile` offering `save`, `load`, `clear` and `filePath`. Its writes go through a new `FileUtil::replaceFile`, which writes a 0600 temporary file beside the target and renames it over the target. A reader or a killed process then sees either the old list or the new one, never half of each. I considered keeping the key in `Preferences` and saving less often. That still rewrites the large file, only less often, and a longer delay loses more events on a crash. Another settings instance would bring its own format and flushing rules for a list that is just strings. A dedicated file with a rename is simpler and keeps the preference file out of the hot path. I am not syncing on each save, because that would stall the caller, and the page cache outlives a killed process anyway.

Upgrades need care. A user may start the new build with the queue still under `eventTrackKey`, or in both places if they switched back and forth. So `_sendPreferenceDots` reads the preference list first and appends what the file holds. If both are empty, it still removes the key and returns. Otherwise `_clearPreferenceDots` clears the file and removes the key. Removing a key that isn't there should not rewrite the preference file, which is what keeps the steady state cheap. I should check how `Preferences::remove` behaves when the key is absent.

A saved file that is corrupt, such as truncated JSON, must not stop the run's events from being sent or leave the file behind forever. `load` should log that the saved events are unreadable and removed, return nothing, and let the start path delete the file.

In the test file, `saved()` now reports whether the file exists and, if so, what `load` returns. `QueueRules` flushes `Preferences` and notes its write count before tracking 14 events. After the save it flushes again and expects the same count and no `eventTrackKey`, which pins down that the preference file is left alone. This relies on a write counter on `Preferences`, which probably has to be added for this test. I should confirm whether it already exists.

The previous-run test becomes parameterised over 1, 2 and 3: the old key only, the file only, and both. It expects the first batch to hold the preference entries followed by the file's. It also checks that the key is gone right after start, and keeps the existing once-per-run checks. A new test writes the malformed `["tid=old", 3` into the file path, then starts and readies the server set. It expects the file to be gone, nothing sent (`sendBarrier(0)`), and captured stdout to contain "are unreadable; removed". It then re-arms the capture for the fixture.